On the command line, `--ejecutar` on a program file can run out of memory when the same file runs to its end through a protocol request on the server. This happens with a program that holds a large function it never calls. The command-line run gets a smaller budget than it should: it loses room for a copy of the program. The two paths should give a run the same memory, which is the command's memory less what the read program holds. Then a program that runs in one place also runs in the other.

Today `modo_de_archivo` reads the file and keeps `lectura.usada()` as `retenido`, the memory the read program holds. It then calls `modo_ejecutar` with a reference to the program. There the run's budget is set with `MemoriaAcotada memoria(memoria_sin(2 * retenido))`, and the program goes to `ejecutar_sin_ventana` by reference. That overload clones it with `clonar_programa` into a fresh `shared_ptr` for `iniciar_sesion_compartida`. So the command line pays twice: once for the program it read and once for the interpreter's clone. It reserves both from the budget. A protocol request's run by path probably shares the program it already holds and subtracts it only once. For a program whose bulk is dead code, the doubled reservation leaves too little for Main's own data.

The clone is the real cause, and the `2 *` only accounts for it. Raising the budget or special-casing large programs would leave the wasted copy in place. I would rather have the run share the program. In `modo_de_archivo` I move the read program into a `std::make_shared<const Programa>`, keep a reference to it for the pseudocode and validation modes, and pass the shared pointer to `modo_ejecutar`. I add an overload of `ejecutar_sin_ventana` that takes `const std::shared_ptr<const Programa>&` and hands it straight to `iniciar_sesion_compartida`, with no copy. The existing reference overload stays for other callers. It now clones and forwards to the new overload, so its behaviour is unchanged. With no copy, the budget becomes `memoria_sin(retenido)`, and the comment on `retenido` changes to match.

Some things need care. The program must not change while the session holds it, and nothing in `modo_ejecutar` mutates it; the header comment should say so. The move out of `*leido.programa` leaves that object empty, so nothing after the move may use it. `retenido` is read from `lectura` and not from the program, so the move does not affect it. The error paths in `modo_ejecutar`, invalid program and missing function, keep working through the dereferenced reference. I also need `<memory>` where `shared_ptr` now appears.

The test builds a program with an uncalled function F of 20 000 comment blocks, some 6 MiB read. Its Main doubles a string 22 times to 4 MiB, then copies it into two more variables and prints `len(u)`. The budget is set to `RESERVA_PROCESO + 32 * MiB` through a guard that restores the old value afterwards. The test writes the file to a temp path with the pid in it, runs `correr({"--ejecutar", ruta})` and removes the file. It expects exit code 0, `estado` equal to "terminado", and `salida` equal to ["4194304"]. On failure it prints the error and `pasos`.

It skips under the sanitizer, because that allocator counts blocks differently and the budget arithmetic would not hold. The sizes are chosen so that subtracting the program twice runs out of memory, while subtracting it once leaves enough. That way the test pins down exactly the double subtraction.